An atlas file that is whole but holds far more points than any real atlas is still loaded today, and a crafted one makes every map take seconds. Such a file should be refused with a clear message, and the bundled maps should still work.

The decoder now keeps running totals of lines and points across all sections. It refuses a file once either total passes atlasMaxLines or atlasMaxPoints, and it does so before the lines that would pass it are built. It gives the message "it holds more points than the 500000 an atlas may hold". This test covers a missing, cut-short or garbage atlas and checks that the bundled maps still work and that a reason is reported. I want one more case: a well-formed atlas whose only fault is its size. Without it, nothing checks that the limit reaches the frame path the user sees.

I build the crowded atlas in the test instead of storing a fixture. I give it the full region and a single border line of atlasMaxPoints + 1 points, all at the same spot, and encode it with encodeAtlas. One line keeps the line total far below the line limit, so only the points limit can fire. I match on the text "refused: it holds more points than the 500000". That pins both the number and the wording the frame shows. The bundled maps should still come out.